The "图像到HTML" page is an empty placeholder, so a user cannot turn a picture into an HTML page from the application. I want the page to work. The user picks a picture, by the open dialog or by dropping a file on the panel, and sees its size and a preview. The user picks an output file, and an existing file needs confirmation before it is overwritten. The user sets the page's title, background colour, font size, character mode or custom text, and whether to view the result automatically. The user converts with a progress bar and opens the finished page in the browser.

Today ConverterPanel has nothing but a constructor. The header calls it a placeholder panel that its own module fills, so the page has no controls and no behaviour. The tests that come with this work look controls up by object name with findChild, for example txtImgPath, cmdImgPath and RzGroupBox1 under pnToolPic, and they check geometry and captions. So the header has to declare every control the form needs under the names the tests use. That means the three group boxes, the path edits with their PictureButtons, the title edit, a ColorBox for the background, the font-size and char-mode combos, the custom-text edit, the auto-view checkbox, the preview frame and label, the size label, the convert and view buttons, a SegmentedProgress, and a hidden temp frame and image. I forward-declare these classes rather than include their headers, and I keep QImage as a real include because the panel holds one by value.

I expose the four button handlers as public methods, cmdImgPathClick, cmdHtmlPathClick, cmdImgConvertClick and RzBmpButton10Click, so tests and other code can drive them directly. Dropping a file should behave exactly like choosing it in the open dialog. So I add chooseDroppedImage along with dragEnterEvent and dropEvent overrides, and both routes share one private loadChosenImage. m_image keeps the last picture that was measured or converted, which avoids decoding it a second time when converting.

Reading images goes through ReadImageFile, which throws FormatError for unreadable, missing, truncated or oversized files. The panel should show that message and not crash. The tests should pin down the control layout, the overwrite prompt and what a No answer does, dialog cancellation, the error path for a bad picture, and the browser opening the chosen output file.